Looking up an object by its variable name in ObjectNames rebuilds the identifier and hashes it again every time the table grows or probes a slot. This makes name lookups and adds slow when there are many objects. They should cost no more than one hash of the name per call.

At present the Slot in ObjectNames holds only the first and last-written object numbers. Traits::hash_entry therefore reaches through names->id_of to get the first object's identifier and runs variable_hash over it. That happens on every rehash when the table grows. Traits::holds also calls same_variable on every probe, including probes of slots whose hashes differ. I will store the 32-bit hash in each Slot, so growing never needs an identifier. I will also pass a Key that holds the name and its hash, computed once by key_of. Then hash_key and hash_entry just return stored values, and holds compares hashes first and only runs same_variable when they match.

variable_hash has to narrow to std::uint32_t so the slot stays small. add must set slot.hash when it fills a free slot. object_named has to build its key through key_of. A test should pin down that lookups still work across a grow. It should also check that identifiers differing only by '-' versus '_' still find one variable. Both need to hold whether or not the hashes collide.